Today the only way to put the scale (port 24) on a device other than /dev/ttySCALES0 is the DIMCORE_SCALES_DEVICE environment variable. That is process-wide hidden state. Tests have to setenv and unsetenv around every open, and a caller can't simply say which device it wants. Callers should be able to name the device for an open directly, on any port. Everything else should behave exactly as before: the same checks, messages, locking and settings.

At present DevicePath returns the table entry for a port. For kScalesPort only, it substitutes getenv("DIMCORE_SCALES_DEVICE") when that variable is set and non-empty. Both RS232_OpenComport and RS232_GetPortnr go through DevicePath, so the variable even changes which name GetPortnr matches. That is the problem: one global variable decides the device for every open of port 24 and every lookup. The tests reflect this, setting it before opens and resetting it afterwards. I want the device to be an argument. I'll move the body of RS232_OpenComport into an internal OpenOn that takes a device pointer, where null or empty means the table entry. RS232_OpenComport and a new RS232_OpenComportOn then both call OpenOn. I'm not keeping the environment fallback next to the new function, because two ways to choose the device would just reintroduce the hidden state. The port number still names the port for every other call, and GetPortnr goes back to matching the fixed table. The failure messages have to stay byte-for-byte identical, since operators filter logs on them. I'll note that near OpenOn.

Edge cases: an empty device string falls back to the table entry, just like null. An invalid port number or a bad mode is refused before any device is opened. The header comments need updating. Callers that relied on the environment variable need to move over. The tests already pass the simulator's path to WeightWorker::init, so init probably forwards it to the new open, and that still needs checking. The tests should cover three things. First, a missing device, a regular file and a locked device each fail with the same stdout and stderr text as before. Second, when the refusal comes before any device is opened, the table-entry open says exactly the same. Third, after a refusal nothing is left locked.